The news server builds its own copies of several RFC header helpers. One turns a FidoNet name into the local part of a From address. Another reads a single kludge's value without parsing the whole block. A third loop rebuilds the extra RFC headers an article carried as "RFC-" kludges. They all live privately in the NNTP server code, so other gateway parts cannot reuse them and any copy can drift. I want this logic in one shared gateway place, with articles served exactly as they are today.

Today the anonymous namespace holds three of these helpers. MailboxName trims a name and replaces every character that is not an ASCII letter or digit with an underscore. TrimView strips bytes up to 0x20 from both ends. KludgeValue stops at the first NUL and splits on \x01, CR and LF. It compares each line's first word to the wanted name with SameText and returns the trimmed rest of the first match, or an empty string when the line has no blank. In RetriveCurrentArticle an inline loop walks the kludges. It skips any kludge whose name does not contain "RFC-" anywhere, and any whose name matches one of the Own entries case-insensitively. For the rest it takes GetKludgeString(), drops the first five characters, and appends "\r\n", but only when the string is longer than five characters.

None of this is specific to NNTP, so I move it into gateway/RfcHeaders.h. The header-rebuilding loop becomes KeptRfcHeaders(kludges, Own). It takes the list of names to suppress as a parameter instead of building it in. The Own list (Newsgroups, Date, Lines, Message-ID, References, From) is what this article states itself. Another caller would probably drop a different set. The remaining uses of MailboxName and KludgeValue in this file, such as the overview's three kludge lookups, then have to resolve through the new include. I still need to check that the shared versions keep the same names and signatures.

The shared code must keep the odd details, because changing them would change what clients see. These include the "contains RFC-" test rather than a prefix test, the case-insensitive match against names that end in a colon, and the strict "> 5" length check before cutting. Order of the output must follow kludge order. KludgeValue must still return only the first match and still stop at a NUL.

A test should pin down KeptRfcHeaders with a mix of kludges. Own names in varied case must be skipped. Other RFC- kludges must come out in order, each ending in CRLF, and kludges without RFC- must be ignored. For KludgeValue, the test should cover a name with no value, a duplicate name, and text after a NUL. For MailboxName, it should cover padding and punctuation.